When `vireo run` has written OUTPUT but cannot print its summary line (standard output full or closed), it exits with status 1. Status 1 tells callers that OUTPUT was left as it was, which is false here, and nothing on standard error says what went wrong. Such a run should end with status 3 and a one-line explanation saying OUTPUT was written. Separately, the summary prints OUTPUT's name verbatim. A name containing control characters can then drive the user's terminal. Such names should appear quoted with their controls escaped, the way values are.

After the run, the command builds the summary with `summary_text`, picks stdout (or stderr when the 837 itself went to stdout), and calls `fputs`. Only the `fflush` result is checked, and a failure returns 1. Status 1 already means the target was not touched, yet by this point the file is in place. With stdout redirected to /dev/full or closed, the file holds the new segments while a script sees a failure that claims the old contents survived. The user also gets no message at all.

I want to check both `fputs` and `fflush`. I'll clear errno first and capture it after the failure, then print "vireo run: NAME was written, but its summary could not be written to standard output/error (REASON)". If errno is somehow unset, the reason falls back to "write error". When the 837 went to stdout, NAME becomes "standard output". A dedicated status of 3 (kSummaryLost) applies only when the run otherwise succeeded. A nonzero run status is kept, so a real failure is never masked. I'd rather not fold this into 1 or 0: 0 would hide the lost line, and 1 misstates the file. The command's description text needs a sentence about status 3.

The name appears in this message, in the summary, and in the perror for an unopenable script, so all three should go through one quoting helper. A plain name like a.837 stays bare. A name containing ESC, a C1 control encoded as UTF-8, or a stray non-UTF-8 byte should come out quoted, with \uXXXX escapes, while é passes through. The summary test should pin down that exact string. A command-level test should run the binary twice, once with stdout on /dev/full and once with stdout closed. It should expect status 3, the file's new contents replacing what was there, and the exact stderr line with "No space left on device" or "Bad file descriptor".